When the editor's solver (F6) runs out of time and reports the level as not decided, pressing F6 again starts the whole search over from nothing. It should instead continue from where it stopped, so that harder levels can still be settled with repeated presses.

Today the editor's solve() builds a fresh level from the text and a new SolveJob with 60 seconds on every F6, then drops it. An undecided search loses all the states it explored. A Solver that hits its limits settles in Unknown, and nothing lets it run again. I want Solver to take new limits and, if it is Unknown, go back to Running. The editor then keeps its job and level between presses and calls extend on it rather than building again. Any edit goes through changed(), and changed() has to drop the kept job, because a resumed search must stay on the same text.

The test should pin this down at the Solver level. I run collect.lev with maxStates of 3 until the search stops, and assert that it is Unknown. Then I extend with default limits and step until done. The search must end up Solved and must have counted more than 3 states, which shows it went on past the old limit.